The `korjob call` usage text is only available inside the full help output, so a user who gets `call` wrong has to scroll past every other command to find it. The call section (including the exit status note) should be printable on its own, while the full help stays unchanged.

Right now printHelp prints one large printf that runs from the usage line through the robot commands, the whole `korjob call` section, and the "Exit status: 0 done, 1 time-out, 2 usage or state file error." line, and then calls korjob::printCommandTable. Since the call text is part of that single string literal, nothing can print it separately. My fix is to end printHelp's printf right after the robot speed line and move the rest, from the `korjob call COMMAND ...` line to the exit status, into its own function in the anonymous namespace. printHelp then calls that function and printCommandTable afterwards, so the full output keeps the same text in the same order. Because printHelp sits above the new function, I add a forward declaration instead of moving the large text block around.

The split point needs care. The speed line keeps its trailing newline, and the blank line before "Exit status" goes with the call section. The exit status line belongs there too, because it describes what `call` returns. The place where `call` handles bad arguments or a help request probably still has to be changed to use the new function. Tests should check that full help output is byte-for-byte identical to before. They should also check that the call-only output starts at the `korjob call` line, ends with the exit status line, and contains no robot lines and no command table.